Paths and other text that are not valid UTF-8, such as a Latin-1 file name like "Café Müller.mp3", lose their bad bytes when they cross to UTF-16 and back through a BSTR. Each bad byte becomes U+FFFD, so the name that comes back no longer names the file on disk. Any byte string should come back exactly as it went in, and valid UTF-8 should still convert to plain UTF-16.

Today `toUtf16` pushes U+FFFD for a byte that cannot start a sequence and for a sequence whose continuation bytes are bad, skipping one byte in each case. Nothing on the way back can tell which byte was replaced, so the trip loses information. I want each such byte to map to a code unit that `toUtf8` can recognise and turn back into that byte. Lone low surrogates U+DC80 to U+DCFF suit this: an offending byte is always 0x80 or above, because ASCII is always valid, and a well-formed UTF-16 string never holds a lone low surrogate. So 0xDC00 plus the byte lands in that range. In `toUtf8` a lone unit in that range goes back to its raw byte. Paired surrogates keep combining as before, and any other lone surrogate, such as U+D800, still becomes U+FFFD.

One trap is UTF-8 that itself encodes a surrogate, such as ED B3 A9. That decodes to U+DCE9, which would come back as the single byte E9. So a decoded code point from U+D800 to U+DFFF must be escaped byte by byte too, just like a malformed sequence. A truncated lead byte at the end of the input takes the same path. The tradeoff is that genuine UTF-16 holding a lone U+DC80 to U+DCFF now yields a raw byte, not U+FFFD, and the header comment should say so. The tests should cover a Latin-1 path, valid multibyte text and an emoji, a truncated sequence, and an encoded surrogate followed by stray bytes, all round-tripping through `Bstr`. They should also check that valid UTF-8 gives plain UTF-16 and that a lone U+D800 still gives EF BF BD.